The decoder read call uses a pointer plus an in/out size reference, and reports whether the end has come as a separate boolean return. This makes it easy to misuse the count. Callers should instead pass a bounded buffer and get back, together, how many samples arrived and whether the stream ended. The player has to follow the new form.

Here the player calls the decoder in two places. In Skip, it passes scratch.data() and a local size that the decoder overwrites in place, then adds that size to skipped and stops on the returned end flag or on a zero size. In Decode, it passes buffer.data and size the same way. Because the count comes back through a mutable reference, the caller can easily confuse the amount it asked for with the amount it got. The decoders now take a span and return a struct carrying size and end, so the player has to change to match.

In Skip I keep the requested count in its own const (wanted), pass the first wanted bytes of scratch, and add the returned read.size. The loop still breaks on end or on a zero size. In Decode I copy read.size back into size and set end from read.end, so the rest of the function behaves as before. The catch path stays unchanged. The existing decoder tests probably already cover the end and size values the player relies on. Other callers, such as the tests and the fuzz harness, need the same update.